When a file's location has been looked up and cached, this file's helper for reading a whole file into a byte buffer still opens that path with a plain open. If a symbolic link has since been put at that place below the write root, the reader follows it. It should read the same bytes, but never through a link below the write root.

Today read_whole_file opens the path with fopen and follows any link at it. It then seeks to the end and takes the size from ftell. It rewinds, resizes the vector and does a single fread. The path usually comes from a located or cached place. Something may plant a link there after the lookup, and fopen would then read whatever the link points at. The other readers in the project are moving to file_util::read_found_file, which comes from anchored_paths.h. That function fills a std::string and does not follow a link below the write root. I use it here too, so every read of a found file behaves the same, rather than adding an O_NOFOLLOW open of my own.

Its output is a string, so I copy the bytes into the vector with assign. On failure I return false, as before. Before, a missing file and a short read also returned false, and I'd want a test for each. A test should also check that a link below the write root is refused, and that an empty file still reads as success with an empty buffer.